When a typed value is refused or changed on leaving a field, such as a spin box out of range or a test or birth date outside what the program accepts, the explanation appears only in the status bar. It is easy to miss and is gone at the next message. The explanation should also show on the page itself, under its fields, and stay there until that field is changed again.

Right now tellAdjustment only emits adjusted(message), and each page wires its spin boxes' TSpinEdit::adjusted straight to RecordPage::adjusted by hand. TestPage::setUp does this in its loop over m_values, and AnthropometryPage and VitalPage do the same. The shared watch() connects adjusted only to noteChange. Since the message goes out only as a signal, no part of the page knows which field it belongs to, so nothing can show it locally or clear it later. I'll give tellAdjustment the field as well as the message. In watch(), the spin box's adjusted signal will call noteChange and then tellAdjustment(spin, message), so the per-page connects go, and TestPage's loop is left with just watch(spin). CheckTestDate's two calls pass m_date. noteChange hides the label when the changed control is the one it was told for.

The label is made lazily as a child of the page's panel, the ancestor whose parent is the page. It goes into the panel's grid layout on a new row spanning all columns. If the panel has no QGridLayout, the message still reaches the status bar, but no label is made. A date edit's later change has to go through noteChange too for the label to hide, which still needs a look on the date paths. A test should check that the label shows the same text as the status bar, and that it hides once the same field is typed into.